Several test sources, including this plot test helper, have lines that run past the project's column limit, and their wrapping and comment alignment disagree with what the formatter produces. The files should be brought into the formatter's layout, with no change in behaviour, so that later diffs stay clean.

In CscPlotPair, the RecordFileBuilder built with a HeaderBuilder key of "-SamplingFrequency" sits on one line that runs too long. So does the data.Add call that wraps a CRRecord built from each record's TimeStamp, SamplingFrequency, NumValidSamples and a vector copied from Samples. The cause is only layout. The file does not match the formatter's layout, and nearby test files and the record-type header drift the same way: long lines, odd wraps, and trailing comments padded out to columns the formatter does not keep.

I will use the formatter's own output rather than hand-wrap, because a hand choice would just be reflowed again on the next run. That means breaking after the open parenthesis and indenting the arguments as a block where that is what the formatter does, and aligning the arguments after the open parenthesis where it does that instead. The same pass covers the sibling test files and the static_assert layout in the types header. Nothing semantic may move: argument order, default values and the offsetof checks stay as they are. The existing tests should build and pass as before, and a formatter check over these files should report no differences.